The multigrid solve's stopping test is the residual's max-norm at or below `--tolerance` times the size of the data. For a time step far past the explicit limit, the operator's norm is large. Even an exact solution carries a residual of about that norm times the data times the rounding unit, and that floor sits above most tolerances. Such solves run out of V-cycles and the run stops with a failure it could never have avoided. A solve should also count as done once rounding allows no further progress, and should report the residual it had to reach. Separately, the reports should give messages per cycle broken down by multigrid level, not just the total.

Right now `solve` stops, when `control.cycles` is not positive, once `residual <= control.tolerance * result.right_hand_side`. The residual is a max-norm, and `right_hand_side` measures the data: the largest of f and the held values. Nothing in that test accounts for rounding. Computing A u in doubles has an error of roughly |A| times |u| times the unit roundoff. With a large time step the coefficients grow with dt/h², and that product can sit above 1e-10 times the data. Once that happens, no amount of cycling reaches the tolerance. The loop runs up to `most_cycles` and reports non-convergence.

I want the target to be the tolerance plus an attainable floor, both relative to the data: `(tolerance + attainable_) * right_hand_side`. Taking the larger of the two would also work. The sum is simpler, and it differs from the larger by at most a factor of two. The floor is a constant number of rounding units times the operator's max-norm. I take that norm as its largest row sum, 1 + 2 (x_sum + y_sum), built from the finest level's coefficients `top.a.x_sum` and `top.a.y_sum`. I use the maximum of each array separately. That overestimates slightly when the two maxima fall on different rows, which is fine for a bound. It depends only on the coefficients, so I compute it once in the constructor and store it in `attainable_`. I set the multiplier at 64 ulps (`ROUND_OFF`), generous enough that solves which truly stall on rounding stop, yet small against the tolerance for ordinary steps.

I also store the target in `SolveResult::target`. The non-convergence message in the stepper can then state what was required instead of recomputing tolerance times the right-hand side, and that message needs a look to match. When `control.cycles` is positive the target is computed but unused. One edge case: a zero right-hand side makes the target zero, exactly as before.

For the per-level message counts I route every increment through one helper, `count_messages(level, messages, bytes)`. It updates the totals and a `level_messages` vector sized to `grids_`, resizing lazily since `grids_` is filled during build. Halo exchanges compute their level from the Level's position in `levels_`. That index equals the global level only because `levels_` holds levels from 0 upward, which I believe holds, since the gathered levels live at indices from `gathered_` on. Gather and scatter traffic is booked to `gathered_`. The reporting side divides per-level counts by cycles, takes the max over processes, and emits `level_messages_per_cycle` in the JSON.

Tests should pin down several things. A solve with a huge dt and a tight tolerance should converge instead of exhausting cycles, and its reported target should exceed tolerance times the data. A modest-dt solve should keep the old cycle count. The per-level message counts should sum to `messages`.